Sequential decoding currently goes one MCU per call through the MCU decoder. The caller pays that per-call overhead for every MCU. The decoder should be able to decode a run of MCUs in one call and give exactly what the same number of single-MCU calls would give. Any processor-specific variant should have the same batch ability.

Right now mcu_decoder_for looks at a RoutineTable and returns decode_mcu_portable when the table holds the portable block decoders. It returns decode_mcu_bmi2 on x86 with SIMD when that matches, and null otherwise. Each returned function decodes one MCU through sequential_mcu. I want a batch counterpart with the same choice. It wraps sequential_mcus with a stride between MCUs and a count of MCUs, returns how many MCUs were decoded, and puts a failing status in *status. Rather than examine the table a second time, I derive the batch form from the single one: decode_mcus_bmi2 when the single decoder is decode_mcu_bmi2, decode_mcus_portable when it is decode_mcu_portable, and null otherwise. That way the two can never disagree about which decoders a table has.

The edge cases sit in how a batch stops. It stops after an MCU in which the data ran out (kOutOfData), or at an MCU that fails. No block in a batch is passed over. A test should check that a batch leaves the blocks, the predictors and the stream state exactly as repeated single-MCU calls would. It should also check the count returned and the status at the point of failure, and probably the null case too.